Several CLI test files each carry their own copy of the same helper. It feeds buffered streams to TCliRunner, builds the connection arguments for file or Postgres mode, adds the credentials and collects the exit code, stdout and stderr. Keeping these copies in step is tedious and error-prone. The mail command tests should use one shared way of running the CLI and reading its result.

Today the mail test's cli() sets up three QBuffers. The input buffer wraps a copy of the caller's bytes. It then constructs a TCliRunner and passes "--db" or "--pg" depending on params.FileMode. It always logs in as "manager" with "secret", puts "mail" in front of the command, and fills a local TResult struct with Code, Out and Err. The sms, query and list tests repeat this almost word for word. The only differences are the subcommand, whether credentials are fixed, whether stdin carries the caller's input, and whether stdout is pre-split into Lines. Because of that drift, the shared result type exposes Lines() as a method computed from Out, and the tests that used the Lines field move to calling it.

For the mail test I'll alias TResult to TestDb::TCliResult, include TestCli.h, and have cli() call TestDb::RunCli with "mail" prepended. I pass "manager", "secret" and the input bytes explicitly, because mail is the one caller that needs stdin. The shared helper must therefore still accept optional input and keep sending an empty stdin when none is given, as sms relies on. I'll leave the wrapper in place so existing call sites stay unchanged. The mail tests still read Out and Err directly, so they should pass unchanged, and that pins the shared helper to the old behaviour.